The bench's line encoder answers reads by following the clock the tool drives, stepping its reply one sample per falling clock edge, and it only gives up after a long timeout without edges. The real microcontroller has no clock input: it times its reply from its own oscillator, starting at the end of the frame. As a result, the bench decodes replies that the real part would garble, such as sampling at a different bus clock or pausing before sampling. The reply should run on the encoder's own time base, and the bench should allow oscillator drift, so tests expose these timing mistakes.

Right now `bridgeChanged` tracks both lines. On a data change it may stop the reply and feed the decoder. On a clock change it records `lastClockEdge_`, and on a falling edge it calls `reply_.clockFell()`. `pullsDataLow` and `nextPullChange` both depend on `replyTimedOut`, which lets a reply expire only when no clock edge arrives for `kReplyTimeout` (100 ms). The reply therefore stretches or shrinks to match whatever the tool does. That is why a 299 bus clock decodes, and why a 5 ms idle between the frame and `shiftIn` still produces a clean reply.

The cause is the model itself: the shaper is driven by clock edges. I want the shaper to compute its edges as absolute times when the reply starts. `start(frameEnd, bits, timing, bitNanos)` fills an array of edge times, and `pulling(t)` and `nextChange(after)` answer directly from that array. The encoder then stops reading the clock at all. `bridgeChanged` returns early unless data changed, the tool pulling data low still stops the reply, and a completed frame still goes to `onFrame`. With the clock gone, `lastClockEdge_`, `replyTimedOut` and `kReplyTimeout` have no purpose. A reply now ends by itself at its last edge, so it needs no timeout.

I could have kept the clock-driven shaper and added a check that the clock runs at the expected rate. That would still hide pauses, and it would model something the firmware doesn't do. Absolute times are simpler and match the hardware. `ReplyTiming` changes from `delayEdges` to `delayBits` (a double, 8.25), counted from the frame end. The frame end is the time `onFrame` receives, which the shaper's comment describes as the rising edge closing the last cell. The bit time is `ReplyTiming::kNominalBitNanos`, scaled by a new drift fraction, so a test can make the oscillator run slow or fast.

The fault paths need reworking. I build one `ReplyTiming` locally and start the reply once at the end. `Late` adds `lateExtraSamples_` to `delayBits`, so it now means bit times rather than clock edges, and the header comment should say so. `Distorted` takes `distortedReplyTiming()` but keeps the configured `delayBits` and `startLow`. `Missing` stops the reply and must return before the shared `start` call, otherwise it would answer anyway. `stop()` no longer needs to clear a separate pulling flag, because `pulling(t)` should depend on `active_` together with the edges.

One subtlety from the old code goes away. Before, a data change arriving with a falling clock edge had to be handled before the clock, so the end marker's edge counted toward the reply. Without clock tracking there is no ordering to get right.

The tests should pin down the new behaviour. Sampling at bus clock 299 must fail to decode, while the log still shows the read, since the frame itself was understood. A pause of 3.5 bit times must still decode, while 4.0 and 160 bit times must not. A reply with no sampling must release the line on its own. The parameterised bus-clock suite should keep only 936, and it is probably worth adding a case with nonzero drift.